The random-number tests check that a fresh thread starts at state 1 only when no other thread has touched the generator. Nothing shows that a new thread still starts at state 1, gives 41 as its first draw, and counts its own fixed-seed reseeds from zero after another thread has enabled fixed-seed mode and reseeded. Per-thread independence should be pinned under exactly those conditions.

Right now AThreadThatNeverSeedsStartsAtStateOne spawns a thread in a clean test and checks that randomState() is 1 and nextRandom() gives 41. Separately, FixedSeedModeNumbersItsReseeds enables fixed seed 7, reseeds the main thread three times (the third wrapping modulo 2^32), then checks only that another thread's first reseedFromClock(99) returns 7. The clean-start test cannot catch state leaking from one thread to another, because no thread has changed anything before it runs. The fixed-seed test has a thread that follows a busy one, but it checks only the reseed count.

I'll drop the standalone test and, inside the fixed-seed test, have the other thread collect three values into a vector in a fixed order: randomState(), then nextRandom() cast to uint32_t, then reseedFromClock(99). I expect {1, 41, 7}. The order matters. The state and first draw must be read before the reseed, since the reseed replaces the state, and a comment should say this. Putting the three values in one vector makes a failure print all of them together. The test then goes on to enable fixed seed again and check that the count restarts, which stays as it is. The test file probably needs <vector> included if it does not already have it.